The test support helpers do not hold up when the suite runs on Windows. They decode kensa's and other tools' output with the local 8-bit codec. kensa writes UTF-8, so the Japanese messages the tests compare against come out garbled on a non-UTF-8 locale. The golden files are also found only relative to the test source folder through QFINDTESTDATA, and that can fail when the tests run from a different layout. The shared helpers should read child output as UTF-8 and find the golden files reliably, so the same assertions pass on Windows as on Linux.

Today runKensa decodes stdout and stderr with QString::fromLocal8Bit, and runTool decodes stderr that way. On Linux the locale is UTF-8, so this goes unnoticed. On Windows the local code page is not UTF-8, and kensa's Japanese text is mangled before any comparison runs. The programs emit UTF-8, so the decoding should say UTF-8 explicitly. I'll use fromUtf8 everywhere the tests read a child process: both helpers here, and the copies of runKensa and the direct QProcess reads in the import, file, fast-path and other test files.

compareGolden currently resolves QFINDTESTDATA("../golden/" + name), which depends on this file's folder being findable at run time. I want an explicit override. If KENSA_SOURCE_DIR is set, the golden file is tests/golden/<name> under that directory. If it is not set, the existing QFINDTESTDATA path stays as the fallback, so current local runs keep working unchanged. That needs QDir. The "is missing" message stays as it is, which keeps the failure text familiar. The build or CI setup probably has to export KENSA_SOURCE_DIR for the Windows runs, and that still needs a look.

Alongside this, other tests need Windows-aware adjustments: expected paths in stderr should use native separators, POSIX-only symlink and getppid use goes behind Q_OS_UNIX, and file-size-limit tests are gated. For this file, the check is that the golden comparisons and the kensa-output assertions with Japanese text pass when the locale's 8-bit codec isn't UTF-8.